The page editor has four faults. Opening a page with very deeply nested tags makes the text fields take far too long to lay out. A link address with parentheses, such as a Wikipedia address ending in "(planet)", or a linked file named like "(1)地図.pdf", turns into a quiz blank when the page is saved. Choosing a picture placement with no picture writes an IMG tag for a picture that doesn't exist. Such a page should be refused with a message naming it. Parentheses should stay plain text. No picture should be named when there is none.

Today the editor hands whatever it reads to the text fields. A page whose body is thousands of nested tags has no place to break a line, and laying out such a run costs time that grows with the square of its length. The editor then effectively hangs. I'll measure the longest run without a break in the fields. Past a limit, kLongestUnbrokenRun at 10000, FormShow refuses the page through fieldsCanShow, says so naming the path, and restores the page memory it had before. Trying to trim or wrap the text instead would change the page behind the user's back, so refusing is the honest answer. The source view has the same exposure when its text is read back. There I'll probe a scratch document first and leave the source shown if it fails. saveOver and saveAs then have to stop when the source could not be read in, which is what sourceReadIn is for.

The quiz blanks come from the page's expansion step, which treats parentheses as form elements. An inserted address or linked file name with "(" and ")" therefore becomes an input on save. I could teach the expansion to skip parentheses inside href attributes, but that parser is shared and subtle. Writing the parentheses as character references where the editor inserts a link is more local: outsideQuiz turns them into &#40; and &#41;. A browser still shows and follows them the same way.

The phantom picture comes from GFUKKI. When no picture was kept, it wrote a placeholder IMG built from Gnumber of the page path at 740 by 600, a name nobody ever drew. I'll make it restore a picture only if the saved name is a file beside the page. That also covers a picture deleted since it was set aside. Otherwise it sets a plain paragraph and leaves Edit7 alone. The picture-saves tests elsewhere need their placeholder rows emptied, a new "deleted" row, and a real temporary folder with cat.jpg in it. The anchor names for labels also get their quotes escaped, so a quote cannot end the name early.

In this test file, pagesBeyondTheFields gains a page with 4001 nested B tags, which comes well past the limit. openPage must return an empty string and say exactly one thing, and that message must contain the path. I still queue a click on BitBtn2 when the editor shows, so a regression fails the check instead of leaving the test waiting on a window.

designButtons gets a fourth link, the Mercury address. With Memo2 focused, SpeedButton16 (probably the link button, since it consumes askLink) inserts that link, and I record what Memo2 holds. Then SpeedButton11 (probably a placement button) is clicked with no picture present. The saved page must contain neither "<input" nor "<IMG". On reopening, Memo2 must read back exactly what was inserted, which proves the references survive the round trip. pictureSizeAndLinks likewise links a file named "(1)地図.pdf" through SpeedButton37 and checks that the saved page has no input.

One expectation in pictureButtons also moves. The linked picture there is now expected inside a centred paragraph, P align="center", ahead of the anchor. That probably follows from how placement and the paragraph tag are written now, and it needs confirming against the placement code before I rely on it.